`firmware update` warns that the tracker's settings may be reset, but it does nothing to protect them. A user who goes ahead can lose the tracker's configuration with no copy left behind. `settings write` already saves a backup of what the tracker holds before it overwrites anything, and the desktop window keeps one before an update too. The command line should behave the same way: read the tracker's settings and keep a backup before the update begins, and refuse to start if that fails. `--no-backup` should skip this step, matching `settings write`.

Today `UpdateCommand` asks for confirmation and reads the version text. It compares it with the carried image, prints the "preparing" line and goes straight to `BeginFirmwareUpdate`, then the fragment transfer, `Commit` and an optional `Restart`. The confirmation text itself admits the settings may be reset, yet nothing reads or saves them first. The only backup logic in the tool is `ReadHeld` in the settings commands, kept in an anonymous namespace. It reads the id, stores it in `cli.trackerId`, reads the settings text, turns it into an image and, when asked, writes it with `tools::WriteBackup` to `tools::BackupFolder()`, then reports the path.

I want one shared step, not a second copy of that logic in the firmware command. So I move it out into its own header, `cli/TrackerBackupStep.h`, as `ReadAndKeepBackup(cli, held, keep)`. `settings write` calls it with a pointer to its held image. The firmware update does not need the image, so it passes `nullptr` and `keep` true. The function therefore has to accept a null target and still parse and save the image. That is the one real design point: it needs the image locally for `WriteBackup` whether or not the caller wants it. Copying the few lines into the firmware file would drift apart over time, which is why I take the shared route.

Ordering matters. The backup has to come after the version check and the "preparing" line, but before `BeginFirmwareUpdate`. Once the device is in update mode, reading the settings probably no longer works, and a failed backup must leave the tracker untouched. On failure I print that the update has not started and name `--no-backup` as the way out, then return the step's own exit code. It is already a device failure or a backup-write failure, so I don't remap it. With `command.noBackup` set the step is skipped entirely. The usage text gains `[--no-backup]`. I still need to check that the argument parser accepts `--no-backup` for the firmware command and not only for `settings write`.

Alongside this, the device calls now return `device::Result` instead of int codes compared with `< 0`. Every call site in this command becomes a `device::Failed(r)` check, and `cli.DeviceFailed` must take a `Result`. The same goes for `FirmwareTransfer::SendNext` and `Commit`. A side effect is that `cli.trackerId` gets set during an update. That seems fine and may even help error reporting.

Tests should pin a few things down. On a simulated tracker, an update without `--no-backup` writes one backup file before any firmware fragment is sent. If the backup cannot be written, because the folder is unwritable or the settings read fails, the exit code is non-zero and `BeginFirmwareUpdate` is never issued. With `--no-backup`, no backup file appears and the update proceeds as before. `settings write` should keep its existing backup behaviour through the shared function, including the merge case with `--no-backup`, where it reads the held settings without keeping a copy.